When connecting through a profile, the FTP download activity does not show up in the debug trace, so it is hard to diagnose what happened during a connection. The download's outgoing messages should be written to the trace, while the password must never appear in the trace or in the user-visible log. The visible log lines must stay exactly as they are now.

Today the connect test in ConnessioneTest checks that ActConnettiExecute succeeds and that vista.log holds the three expected lines ("Connessione a ...", "Connessione eseguita.", and the file-list count). Nothing checks what goes to the debug trace, so the trace side of the FTP exchange is unverified. The wanted behaviour is that commands sent during the download reach the trace with a "> " prefix, and that the credentials stay out of it. I expect the production change to route those sent messages into the trace and mask the password argument. The exact place for that still needs a look in the FTP handling code.

For the test, I reset the trace state with RipristinaTracciaDebug. Then I capture the trace by pointing Piattaforma::ImpostaDestinazioneTraccia at a lambda that appends each line to a QStringList. I store the connect result in a local instead of asserting right away, and clear the destination before the ASSERT. That way a failure cannot leave the lambda holding a dangling reference to the local list. The test then pins two things. At least one trace line starts with "> ", and no trace line contains server->Password(). The existing vista.log equality already shows the password stays out of the log, and it confirms the visible log is unchanged. The new includes for Piattaforma.h and Traccia.h are needed for these calls.